Degree-to-radian conversion is redefined as a private constant in many files, with differing precision and, in one place, a built-in minus sign. The asset update test keeps its own copy too. All of them should use one engine-wide definition, so angles agree everywhere.

This test file declares its own kDegreesToRadians in its anonymous namespace. BodyFollowsItsNodeInTheWorldLayer uses it to build the expected body angle for a node rotated 30 degrees. The production code does the same thing in its own way: some files have kDegreesToRadians and some kRadiansPerDegree, the values are written to different numbers of digits, and the background layer bakes the sign into the constant. Because the test carries its own copy, it could quietly agree with a value the code no longer uses.

The conversion now comes from one place, base/CCGeometry.h. The test includes that header and builds its expectation with kRadiansPerDegree, so the test and the code share the same number. The background layer has to negate the factor where it is used, not in the constant. The character's unit header should take its degree and radian constants from that shared header as well. The test keeps its 1e-5 tolerance. It still checks the -30 degree body angle, and the node position must stay as it was.